The test for the 'c' key's shrink rule starts a fresh game for every screen size and scale. It therefore can't tell whether the key measures the screen when it is pressed or relies on what was measured at start-up. The test should check the key against a screen that changes while the game runs.

Today `Playing` takes a width, height and dpi and forwards them to the `Game` constructor that takes a dpi. That constructor calls `app.SetScreenSize` with all three values before `Create`. `ShrinkRuleCountsTheScreenIn96DpiPixels` builds a new `Playing` inside its loop for each case. So every case gets a full start-up at that case's size: the American flag is clicked and the sounds are taken. A form that cached the screen at construction would pass just as well as one that reads it on the key press. The point of the 'c' key is that it lays out on the screen as it is now.

I'll build one `Playing` before the loop and call `g.app.SetScreenSize(c.w, c.h, c.dpi)` on the running app before each press. With that, the dpi parameter on `Playing` and `Game` has no use, so I'll drop it. The remaining `Game` constructor calls `SetScreenSize(w, h)`, which probably defaults to 96 dpi. Any other callers that pass a dpi still need a look. Because the cases now share one form, each case's expected resolution and `Stretch()` must hold whatever the previous press left behind. The cases include both shrunk and unshrunk outcomes, so the test also checks that the key can turn shrinking back off.